Deleting, moving or renaming a drive or the root folder is not refused today, and a path with a trailing separator is not treated as the folder itself. File operations should reject volume roots with a clear error, before any confirmation is asked. Knowing whether a path is a drive should no longer depend on the icon cache.

This file's KindText labels a directory "ドライブ" by calling FileIconCache::IsMountPoint, so it needs the icon-cache header only for that one check. The stat-based mount-point test is needed outside icons too: the file operations have to refuse deleting, moving or renaming a volume root. Keeping it as a static on FileIconCache would pull the icon cache into code that has nothing to do with icons. So I move it into a small standalone header with a free function, IsVolumeRoot. Here that means swapping the include and the call; the "ファイル フォルダ" branch stays as it is. The function keeps the same rule: the root is its own parent, and a mount point sits on a different device than its parent.

Other code changes with it. The icon cache drops its static and calls the new function. The file operations first normalise paths, so "/./" or a trailing "/" still resolve to the root, then refuse before any confirmation. The icon test should now assert that "/" is a volume root and that a plain folder or file is not.